When the brain view is saved as a picture at a larger scale than the screen, the legend stays at its on-screen pixel size. In high-resolution exports it becomes a small, hard-to-read box in the corner. The legend should scale with the picture and be drawn sharply at that resolution.

BrainQuarter builds its legend with gyroscene::make_legend from the legend content and the viewport size, and installs it with setOverlaySceneGraph, keeping it in legendNodes. renderImage comes straight from ViewerWidget, so a scaled render draws the scene larger but reuses the overlay built for screen size. I give BrainQuarter its own renderImage(int scale = 1). When scale is at most 1, or when no legend is shown, it defers to the base class. Otherwise it builds a temporary legend at the picture's scale, renders, puts legendNodes back, and unrefs the temporary.

I could have enlarged the finished legend image instead. That would only blow up pixels. So legend_image gains a scale: it clamps scale to 1 to 16, sizes the image by the scale, and paints through painter.scale, which redraws text and lines at full resolution. make_legend passes the scale through. I still give it the on-screen viewport size. The comment says the legend finds its corner of the larger frame as it is drawn, and I should check that placement really follows the scaled frame.

Tests should check three things. A legend rendered at scale 2 should come out at about twice the pixel size and stay in its corner. The on-screen overlay should be restored afterwards. Scale 1, and views with no legend, should go through the base renderImage unchanged.